The settings and file-helper code mixes naming styles. Some free functions and accessors are UpperCamelCase, such as the folder getters, the whole-file write and regular-file read helpers, the settings text decoder and the preset helpers. Other members are lowerCamelCase. Callers, tests and fuzzers should use one lowerCamelCase style so the API reads consistently and names are easy to guess.

At present, UserSettings exposes SettingsFolder and MakerFolder next to lowerCamelCase members like styleFile, showMessageFile and startupLook. The free helpers WriteWholeFile, ReadRegularFile and DecodeSettingsText use UpperCamelCase. So do the preset helpers in the marrowen namespace and around them. That leaves every call site switching between two styles. This is a rename only, with no change in behaviour. The fuzzer still writes style.txt and the notice file, runs startUp, and checks three things: ShowUpdateMessage matches the decoded "NO" test, an oversized style file leaves look 0, and reading does not rewrite the file. I am leaving the public data member ShowUpdateMessage alone here, and the file-local helpers like ReadText and FromStd stay as they are too.

Because these are declarations shared across files, each rename has to land in the headers, the definitions and every caller at once. Otherwise the build breaks. That covers the settings source, the preset save and open code, the unit tests, whose local ReadBytes and WriteBytes helpers get the same rename, and this fuzzer. A search through the whole project for the old names still needs doing so nothing is left behind. The existing tests need no new assertions. If they compile and pass unchanged apart from the names, the rename kept behaviour the same.